The virtual device factory only accepts "loopback" and catalogue parts of the I2C, Microwire and SPI families. Users need to simulate the small serial families and the W29C011 too, for example "SDE2506", "TC89102P x16" or "77007". The header comment should document these accepted names.

MakeVirtualDevice takes a device name, matched case-insensitively, and an optional image file for the initial memory. The image must be binary and no larger than the part; any remainder stays erased. It returns nullptr with `reason` set when the name is unknown or the image is unusable. Its documentation lists only "loopback" and the I2C, Microwire and SPI catalogue names, so a user cannot tell that the small serial parts and the W29C011 are meant to work. The dispatch probably has to recognise those parts and build a matching device model. I keep the existing contract for matching, images and failures rather than adding a second factory, and only widen the set of names.

Names with a width suffix, like "TC89102P x16", need the same suffix handling as "93C46 x16". Tests should check that each new example name builds a device whatever its case. They should also check that an oversized image is still rejected with a reason, and that an unknown name still returns nullptr.